The result and error types still live in the core layer beside JSON parsing, data directories and the credential store. Everything that depends on them, such as the services parts manifest header, pulls in "core/result.h". The wider codebase is moving basic vocabulary types into a small base layer. Modules like this one should depend on that layer instead, so the layering is clear and core stops being a catch-all.

This header declares the parts manifest types and their readers. It includes "core/result.h" and spells the return types as core::Result. That covers the three decode_value overloads for Download, Package and Parts, and parse_manifest, which returns Result<Parts, std::string>. The result type now sits under base, so I switch the include to "base/result.h" and qualify each of these declarations as base::Result. The error strings stay std::string and the documented messages stay as they are, so nothing changes in behaviour. I keep "core/data_dir.h" because that still belongs to core. I also keep the explicit namespace qualification rather than adding a using-declaration to the header, since a using-declaration would leak into every file that includes it.

The matching source file's parse_manifest definition has to change in step, or the signature will no longer match. Other headers in the same situation need the same treatment: the services plan and status readers, the gate's parse_ask, and the secret-store fakes that now come from platform. No new test is needed. Existing manifest parsing tests should still build and pass, which shows the move is purely a rename.